The `cases` initializer in the comma-text round-trip test packs many entries onto a couple of over-long lines, and other sources have the same drift. The code should match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real edits.

In `RoundTripsKeepEveryItem` the `cases` vector is written as two dense lines of braced vectors. The first line runs right up to the column limit without passing it. The formatter wants a braced list that ends in a trailing comma to break one element per line. Since the list already ends with a trailing comma after `{"\xE9t\xE9", "\xA0"}`, each case should sit on its own line. I won't drop the trailing comma to get a compact packing instead. One case per line is easier to scan, and it matches what the tool produces. The other files are getting the same treatment: split adjacent string literals, one-statement-per-line switch cases, and re-wrapped lambdas.

Nothing about behaviour changes. The cases keep the same contents and order, including the empty strings, padded items, quotes and high bytes. The loop over `cases` with `TStringList list` stays as it is. The existing assertions already cover this, so no new test is needed. I only need to confirm the test still builds and passes and that the formatter reports no further diffs.